When memory is exhausted, `available_memory_bytes()`, `unreserved_memory_bytes()` and `max_threads()` can throw `std::bad_alloc` while reading system limits. That hurts most in exactly the low-memory case they exist to report. They should never throw, and callers should get a sensible answer in that case.

Right now `available_memory_bytes()` reads RLIMIT_AS with `getrlimit` and then hands off to `detail::available_memory_bytes("", address_space)`. That helper reads MemAvailable, SwapFree and the cgroup files, which probably builds strings and streams that allocate. A `bad_alloc` from there escapes to every caller. `max_threads()` has the same exposure through `limits::cgroup_cpu_limit("")`, inside a static initializer. I'm not sure whether `unreserved_memory_bytes()` allocates anything of its own beyond what it gets from `available_memory_bytes()`, so that still needs a look.

I'll catch `bad_alloc` at the public entry points and leave the readers alone, so the detail functions stay as they are for tests. I'm not returning empty, because that means "nothing could be read", and that misstates the situation. If even a few bytes can't be allocated, no memory is left, so the memory call returns 0. For threads I'll treat the quota as unknown (0) and still apply affinity and SOVELK_NUM_THREADS. The headers get "Never throws." A test should inject a failing allocation and check for 0 and a thread count of at least 1.